On GL the loading's end holds the main menu back until every draw state the screens use has compiled. A software GL takes milliseconds to tens of milliseconds per state, so the splash ends and nothing new appears for a long time. The loading's end also copies all its pictures into the device in one frame. The menus should come as soon as their pictures allow. The draw states should then be made ready one per frame, never compiled on the frames' thread, and never all at once. The game-init test should hold the game to that.

Today `CGameLoader::FinishLoading` calls `MakeDrawStatesReady(40.0)` on each pass and keeps returning false while states are left, as well as while the first pictures are awaited. The loading's end is therefore tied to the draw-state compile. The test mirrors this. It runs up to a minute of frames and expects `leftAtMenus` to be zero, meaning no states are left once the menus come. It also expects at most one state made per frame and, when a GL device exists, none compiled here (`MadeHere`). The cost of that design is a long blank wait between the splash and the menus.

I want to untie the two. The frame itself will give the draw states a share of this thread's time, 8 ms (`kDrawStatesMs`), from the splash on. `FinishLoading` will then wait only for its pictures. I considered keeping the wait and only shrinking the 40 ms budget, but that still holds the menus for the whole compile. Picture copies are the other spike, because on GL a copy touches every texel. So `CPictureTicket::Poll` and `Awaits` take a millisecond budget, 30 ms at the loading's end (`kFirstPicturesMs`). `CPictureMaker::Poll` stops making pictures once the budget is spent, but always makes at least one so that progress never stalls.

Once the time share lives in the frame, `Update` must stop polling the loading's end. `Frame` now does it, between Update and Render. If `Update` kept polling, sub-steps of one frame could each take a share. Other callers must follow. The flow harness currently drives the last step with `Update(0.0f)` and has to switch to `Frame(0)`, or it would never finish. The run harness that measures frames should wait for the draw states after `Start`, so that its measured frames compile none.

The test changes shape. Inside the busy-pool block, I run four 4 ms `Update` steps and expect `GetInitResult()` still to be -1. That pins that the loading's end is not polled in a frame's steps. Then a single `Frame(16)` must bring the menus, and the failure message now names draw states and late pictures as the possible holds. `most` starts from what that frame made. After the block, a loop of steps plus a frame runs until `statesLeft()` reaches zero, with a three-minute give-up and a short sleep between passes. It records the states made during the steps (`inSteps`, which must stay 0) and the states made per frame (at most 1). At the end it checks that every state is ready and that `MadeHere` is zero.

There are a few edge cases. The renderer is forced to GL and `gl.Problem()` is asserted empty, so I dereference `glDevice` unconditionally. That probably holds, but it is worth confirming that `glDevice` cannot be null there. The per-frame bound of one depends on how long a compile takes against the 8 ms share. On a fast machine several states could fit in one frame, which would break the bound, so I need to look at whether `MakeDrawStatesReady` also makes at least one per call and how it stops. The comments in the test and in `Game.h` have to say the new order: states made a share a frame, the loading's end polled by the frame only.

A separate texture test should pin the picture budget. It defers three small pictures, waits for the pool, then polls the ticket three times with a budget of zero. The pictures made after each poll must count 1, 2, 3, which shows that a frame-by-frame wait spreads the copies over frames.